When the viewer designs a truss under the envelope of a design file's load combinations, the design table shows each member's utilisation and governing check. It does not say which combination produced that worst case. A user reading the table cannot tell whether a member is governed by, say, the wind or the snow combination without checking each combination separately. For the envelope, the table should carry one more column naming each member's governing combination, and the CSV export should include it too. Designs with no combinations should look as they do today.

The design table model has a fixed set of columns, taken from designText::tableHeads and mirrored in the local column enum: member, group, section, length, force, resistance, utilisation and governing. Display text for each cell comes from designText::memberCells. StudyDesign now carries a combinations list indexed by member number, and that list is filled only for the envelope. The model has to surface it, but only when the list is present.

I add combination as the next value in the enum, just after governing. columnCount adds one to the heads' size only when design_ exists and its combinations are not empty, so a design without combinations keeps the same column count as before. In data, the DisplayRole for that column returns combinations[m.member] directly, before memberCells is consulted. memberCells knows nothing about combinations, and calling value() on its list with an index past the end would probably just give an empty value.

Alignment changes from an equality test on governing to a >= test. That way the combination name is left-aligned like the governing check, and any later text columns would be too. headerData answers "combination" for both the display role and csvHeadRole before it falls back to tableHeads, so exported CSV gets a proper header. The sortRole switch is left as it is; whether the new column sorts sensibly still needs a look.

Tests should pin down four things. With no combinations, the column count and headers stay unchanged. With combinations, there is one extra column, headed "combination" in both the display and CSV roles. Each row shows the combination held for its own member number, not for its row position. That column is left-aligned.